When a download fails because of where it is being saved, the failed-files window shows only the item's bare title. That happens with a full drive or exceeded quota, a read-only drive, a folder that is missing or cannot be created, or a folder we may not write to. The user cannot tell such a failure from a network or site error, so they retry pointlessly instead of freeing space or choosing another folder. Failed items should be named with their cause when the output folder is to blame. Every other failure should keep its plain title as today.

Today `run()` takes the number from `decideResult(errorText, exitCode)` and passes it straight to `finishJob`, which calls `m_job->finish(err)` under `m_jobLock`. Nothing about why the run failed survives past the warning that logs `errorText`. The window that lists failed items therefore has nothing to say beyond the title. I want the job itself to carry a folder fault next to its result. `finish` and `finishJob` then take a `FolderFault`, defaulting to None so other callers stay as they are. `DownloadItem::finish` keeps it only for the failed results (format unavailable, interrupted, failed) and offers it through `localFaultSafe()`.

The first source of truth is the downloader's own words. I'll add a static `textFault` that reads the error text line by line. On each line, an "[Errno n]" is mapped by number through `FolderFaults::fromErrno`. That helper needs a check that it returns None for errno values it does not treat as folder faults, such as 104. If the number yields nothing, a small table of system phrases is tried case-insensitively, because ffmpeg writes "No space left on device" or "Read-only file system" with no errno. The number wins over the phrase so that localized messages like "[Errno 28] Kein Platz" still count. The last matching line decides, since an early warning can mention a path that has nothing to do with the final error.

Text alone is not enough, so `localFault` combines it with a look at the disk. If the text says NoSpace or ReadOnly, I trust it outright, because a probe after the fact cannot tell me more. "Permission denied" or "No such file or directory" can concern a cache file or any other path the downloader touched, so I don't take those at face value. Some failures, like a postprocessing merge into a full drive, carry no system words at all. For those cases I ask `FolderFaults::probe` about the temp folder. I fall back to the output folder when the temp path is empty or no longer a directory, which is the sign that it could not be made or is gone. I read both paths under `m_jobLock` but probe outside it, so that filesystem access does not hold the lock.

I only compute a fault for the three failed results. A stop or a success must not pick up a stray cause, and `finish` filters the same way so the rule holds even if a caller passes something else. When a fault is found, the warning block also logs it as an integer, which helps with reports from users.

Small points to handle: `std::size` on the phrase table needs `<iterator>`. `splitRef` with `SkipEmptyParts` keeps blank lines from mattering. The header needs the new declarations, with `textFault` public so it can be tested directly. The window that lists failed items still has to read `localFaultSafe()` and word each fault, and that wording lives elsewhere.

Tests should pin `textFault` with a data table. It needs the downloader's errno lines for full drive, quota, read-only and refusal, and a bare errno with foreign words. It also needs ffmpeg's phrase-only lines, a case where a later line overrides an earlier one, and the None cases: an HTTP error, an unrelated errno, and empty text. Beyond that, an end-to-end test should run real downloads into small tmpfs mounts (full and read-only) in a private mount namespace, plus scripted failures. One scripted failure has to be the permission-denied cache warning followed by a 404, to show that a refusal in the text alone does not blame a healthy folder.